The HUD tests are split more finely than they need to be. Reporting a missing text file is a separate test with its own scratch directory, even though it belongs with the loading behaviour already covered next door. I want one HUD test that covers loading, scrolling with the clock and reporting a missing file. The checks should stay just as strict, and the suite should be leaner and easier to read.

Right now the loading test creates a ScratchDir and writes lines.txt. It checks that the default text holds until lines are loaded, then calls update after a usleep(2500) and expects non-empty text. A separate test sets up a second ScratchDir and CHUD and captures stdout. It expects a Demo::CFileException whose message is "text/none.txt", the output "Error opening file: text/none.txt\n", and empty lines afterwards. I will fold the second test into the first, reuse the existing scratch directory, and rename the test so its name covers all three behaviours.

I could call loadText on the missing path with the same hud, but that hud already holds "one", "two" and "three". Whether a failed load clears them still needs a look, and the empty-lines check would then test something else. So I build a fresh CHUD named missing, which keeps that assertion meaning what it did. The CaptureStdout stays declared just before the failing load, so only that error message is compared. The path stays relative, and the missing file is still absent in the shared directory, since only lines.txt is written there.